Assigning a file_info_impl to itself still copies every field onto itself, and the copy constructor spells out a default base initialisation it doesn't need. Self-assignment should leave the object untouched, with the copy operations kept minimal, since tracks copy their information around often.

Today operator= on file_info_impl copies length_, replaygain_, meta_ and info_ one by one, with no check for assignment from itself. When this and other are the same object, each container is assigned onto itself. That is probably harmless for standard containers, but it is pointless work and relies on every member type handling aliasing. A caller such as Track::set_info could plausibly be handed the track's own info(), so I want that path to do nothing. The copy constructor also lists file_info() first in its initialiser list. That only asks for the default base construction that happens anyway, so I drop it and initialise just the members.

I prefer a plain identity check over copy-and-swap. The members are value types copied field by field, and a swap would add a temporary without buying anything here. The edge case is self-assignment: it must return *this unchanged. A test should assign an object to itself and check that its length, replaygain, meta and info values are preserved. It should also confirm that an ordinary copy still carries every field. Whether the compiler's warning settings complain about the base no longer being named in the copy constructor still needs a look.